Writing every player's turn report as its own file is slow in large games. Each report is a separate print call, and each call reads the whole turn again. It also scans the game folder again for that player's message files and reads the turn's orders again. Only the output file and the player differ between calls. I want a single call that takes a list of players, each with its own output file, and writes every one of those reports while reading the shared data only once. Each report's contents must stay the same, and printing a single report must keep working as it does now.

Today ImprimerTour handles one player and one file per call. It checks the player number, seeds the random generator, sets up the print globals (AjoutImpr, RepertoireImpr, PartieImpr upper-cased and cut to six characters, the two-digit TourTexteImpr) and opens FichierRapport. It then calls LireTour into fresh TTour, TStats and TTourEv blocks. On success it defines the shared state, indexes the worlds, works out FinalImpr and ranks the players with ClasserJoueurs before printing. A caller that wants one file per player has to repeat all of this for each player. The message section also looks for the .M and .A files of each player, and the orders section reads the turn's orders, once per report.

The cost comes from treating each report as an unrelated job, even though the turn, the folder listing and the orders are the same for every player. My plan is to add an entry point that takes the directory and a list of (player, file) pairs. It reads the turn once, on the first report that manages it, and runs the state setup once after that. Only the per-report parts stay inside the loop: seeding, the print globals, opening the file, JoueurImpr, the printing itself and closing the file. ImprimerTour becomes a thin wrapper that passes a one-element list, so single reports go through the same path.

For the message and orders sections to share their reads across the run, they need to know that a run is in progress and which players it covers. I'll keep that in a global run record, LecturesRun. Its EnCours flag is set once the turn is loaded, and its player list is built by a helper. That helper expands player 0 to players 1 through NbJoueursImpr(), skips out-of-range numbers and keeps each player only once. It has to run after ClasserJoueurs, because it depends on the player count of the loaded turn. The message side can then scan the folder once for every player's two files. The orders side can read the turn's orders once and index them by author. Outside a run, both fall back to their current per-report reads. I considered caching by path inside those functions without an explicit run, but then a stale cache could survive into a later, unrelated print. So the FinImpression guard resets LecturesRun when the run ends, including when it ends on an exception.

Several edge cases need care. An empty list returns at once. If LireTour fails, that report's file is closed empty and the next report tries again. This keeps the current behaviour, where an unreadable turn gives an empty file and the store reports the reason. A player number out of range still raises ErreurIntervalle, but now in the middle of the loop, so files written before it stay in place. AjoutImpr follows the options for each report. Randomize is called per report, as before. The shared state is set up only once, so I should check that printing one report does not change anything the next report relies on.

Some code outside this function also has to change. The header needs to declare the new entry point and LecturesRun. ImprimerMessages and the orders printing need to consult the run record. The run's player list must match the JoueurImpr values those sections will see, and the expansion of player 0 is what ensures that.

Tests should check that a run over several players gives files byte-identical to separate single-player prints, both with and without append mode. They should cover a list that mixes player 0 with specific players, and a list with duplicate players. A turn that cannot be read should leave every requested file empty. After a run finishes, LecturesRun should be back to its default state, so a later single print reads the orders and messages fresh.